The redraw benchmark measures three cases today: no marks or spans, a day of marks and spans, and the older path that takes every span kept. None of them looks like the running overview. There the curves shift on every paint and only the grid stays the same. The surface is about to keep the unchanging start of a drawing painted in an image, so the benchmark needs a case that paints moved curves over a kept grid. Its timing should then show what a live paint actually costs.

The existing lines each call `redraw`, which sets an underlay and a mark source, rebuilds the chart and times the paint. Repeated paints of the same strokes let the surface's new kept image cover nearly everything. That is unlike the live overview, where the curves change each time. I want a fourth line where only the grid is shared from one paint to the next. The grid is the expensive part, dotted and drawn first, so this line measures what the cache buys in practice.

I clear the underlay and mark source, redraw once, and copy `surface.strokes()`. `Chart::gridStrokes().size()` tells me where the grid ends. For each timed run I shift every stroke after the grid by `sample % 7`, then clear the surface, add the moved strokes and render into `picture`. Because the offset cycles through seven values, consecutive paints always differ, so the kept image never holds more than the grid. I assume the grid is always the leading run of strokes. The surface's comment says it is drawn first, but I should confirm that `gridStrokes()` matches that prefix exactly.

No strokes are computed inside the timed part, so the strokes time reports 0 and the count is the surface's stroke total. The header comment gets a sentence explaining the new line. Correctness belongs to the test: `surfaceKeptImageDrawsTheSame` checks that moved curves, moved grid lines, a resize and a new background all paint the same as a fresh surface.